Several stress and lock tests each capture an instance's state with GetChunk and later restore it with SetChunk, all written out by hand. The copies have drifted apart, and only one of them guards against the plug-in returning no chunk. We want one shared way to save and restore state, so every test behaves the same.

In this stress runner, the ui thread saves the state up front. It calls dispatch with EffectOpcode::GetChunk and builds a vector from the pointer and the returned size, with no check. If the plug-in answers a size of zero or less, or leaves data null, building that vector is wrong. Then every 40 rounds the thread copies saved into a temporary and passes it to SetChunk. The copy exists because SetChunk takes a non-const pointer while saved is const. A second runStress has the same code, and the runLocks Instance has its own chunk() method that does have the guard.

I will put takeChunk and restoreChunk next to closeInstance and use them from all three places. takeChunk carries the guard from Instance::chunk and returns an empty vector when the plug-in gives nothing. restoreChunk takes the vector by value, so the copy for SetChunk happens at the call and no caller builds its own temporary. Instance::chunk then goes away. The per-round GetChunk call in the loop has no result to keep, so I leave it as it is. A test should show that an instance with no chunk gives an empty vector. It should also show that a restored chunk round-trips.